Writing the channel cache is slow for large lists. Each cache line is built as its own string and then copied into the file's text, so a big playlist or scrape spends time and memory on throwaway strings. The cache should be built straight into the file's text, with the same lines and the same lines left out as today.

Today ComposeCacheLine builds each line in a fresh std::string and returns it in an optional. It checks that the line has no CR, LF or NUL and that every field reads back through FieldEnd. ComposeCacheText and the scraper's SectionScraper then append that line plus "\r\n" to the text they gather, so every channel costs an allocation and a copy. I want a sibling, AppendCacheLine, that writes the fields directly onto the end of the caller's text and checks them there. If the line would not read back, it truncates the text to where it started and returns false, so the caller's text is unchanged. On success it appends CR LF.

ComposeCacheLine becomes a thin wrapper around it. It reserves enough for the line plus CR LF, calls AppendCacheLine, then drops the two line-end bytes. That keeps a single implementation of the read-back rules. Both callers switch over and count left-out lines when it returns false. The test should check two things against every existing case. The return value must match whether ComposeCacheLine yields a line. Appending to text that already holds "before\r\n" must leave exactly that prefix followed by the line and CR LF, or the prefix alone when the line is refused, which pins down that a rejected line leaves no partial bytes behind.